While a fetch worker or the device-sync worker exists, the window never truly idles: it wakes a few times a second only to check the worker queues. Worker replies also only show up at the next of those wakes. Every redraw repaints the whole window, even when only a new video frame arrived. That keeps an idle app busy and makes video playback costly. A window should sleep until there is real work, and a frame that changes only the player should redraw only the player. We also want a way to benchmark decoded playback and measure each frame.

Today `ZunoApp` has no way to learn that a worker sent something, so it polls. `polls_workers()` is true whenever `m_fetch` has a value or `m_device_sync.has_worker()`. In that case `next_wake_deadline()` offers a deadline `WORKER_POLL_INTERVAL` (100 ms) from now, and the sync drains the queues. The comment at `needs_idle_sync()` states the trade-off: polling every frame would keep the window busy, so it polls a few times a second. That is still ten wake-ups a second for as long as a worker is alive, which in live use is always, because `init_live` starts device sync. Replies also wait up to that interval before they show.

The cure is to have the senders wake the window. There is a wake facility in the vesk_ui widget layer, `vesk_ui::wake::WakeHandle` with `request_frame()`. The reply channel can take a notifier, and the device sync handle can take an update notifier. I will add a private `wake_on_worker_sends()` that installs the same wake lambda on both. Once that is in place, the polling deadline, `polls_workers()` and `WORKER_POLL_INTERVAL` can all go. `needs_idle_sync()` stays tied to `images_pending()` only. I considered keeping a longer poll as a safety net, but it would still wake an idle window and hide any missed notifier. I prefer to make every path that creates a worker install the notifier.

Those paths are where the edge cases sit. `m_fetch` is spawned lazily in `submit`, so the notifier must be set right after the spawn. `m_device_sync` is replaced in `init_live` and through `set_device_sync`, which is currently an inline assignment. I will move `set_device_sync` out of line so it re-installs the notifiers, and route `init_live` through it. The default `offline_device_sync()` handle presumably never sends, but setting a notifier on it should be harmless; that still needs a look. Re-running the helper also re-sets the fetch notifier, which is idempotent.

Second, damage. `needs_redraw()` is a plain yes or no, so any change repaints everything. I will override `collect_damage` on `ZunoApp`. While `m_dirty` is set, images are pending, or there is no root, it pushes `m_bounds`, but only if `needs_redraw()` holds. Otherwise it asks the root. The containers need the same override. `Flex` reports its rect when dirty, else its children's damage. `Scrollable` reports its viewport when dirty, else its child's rects normalized and clipped to the viewport, dropping empty ones. With those in place, a new video frame damages just the player.

For the benchmark, `show_bench_play_state(url)` sets the watch route for the demo video. It gives the player a `MediaEngine` that discards audio, opens the URL and plays. It deliberately does not set `m_loaded_stream`, so segment skips and autoplay stay out of the numbers. A `set_frame_observer` stores a callback that is called with the app at the end of each sync. That needs `<functional>`, which should be checked in the includes.

The existing app test should change from expecting a poll deadline after `submit` to the new contract. It installs a wake target counter and expects no `next_wake_deadline()` and no idle sync after submitting. It expects zero wakes before the reply and exactly one after a `Dislikes` reply arrives. It then checks that `take_structure_dirty()` still drains the reply. Damage tests for `Scrollable` clipping would also be worthwhile.